With the gate's stereo link off, every output channel has its own detector. The detector decision for three or more outputs is a scalar loop: for each sample it steps the detectors one after another. That is the costly part for surround and wider layouts. It should get faster for three or more outputs. Mono and stereo keep their current behaviour. Results must stay bit-for-bit identical to today's, including the order in which Beat Skip draws random numbers, so saved sessions and reference tests do not drift.

Today `GateEngine::decideUnlinked` picks a routine from a function-pointer table indexed by `outputChannels_`. For 1 to `kMaxDetectorsInRegisters` (8) outputs it calls `decideDetectors<K>`, which keeps the K states in locals. Above that it falls back to a runtime-count `decideDetectors` that works through `detectors[k]` in memory. Either way the work is scalar. Inside each sample, detector 0 runs `decideGate`, then detector 1, and so on, and each writes its gain into `chunkGains_` at `(k / kLanes) * kGroupStride + i * kLanes + k % kLanes`. The gains already sit in the grouped [group][sample][lane] layout that the crossover stage reads. The detectors, though, still advance one at a time.

That is why many channels are slow. Each detector step is a chain of dependent double-precision operations. Eight of them in turn is eight serial chains per sample. Unrolling the count into a template helps with register allocation but does not help throughput. Beyond a couple of detectors, it pays more to step them side by side in vector lanes, the same way the crossover gain stage already groups channels by `kGroupLanes`. So I plan to move that path into its own routine, `decideDetectorLanes`, in a new header, `detectorlanes.h`. It takes the settings, the detector array, the output count, the shared `GateRandom`, the key pointers, the gain buffer, the group stride `kChunk * kLanes` and the sample count. I would rather not graft lane code onto the existing template. That keeps the engine file about dispatch and buffers and keeps the SIMD details together.

The dispatch becomes simple. One output uses `decideDetectors<1>`, two use `decideDetectors<2>`, and everything else goes to the lane routine. For one or two detectors, lanes would mostly sit idle and the register path is already tight, so the template stays but shrinks to those cases. The generic runtime-count version and the table go away. The template also no longer needs its ignored `int` parameter, because a function-pointer table was the only reason for a uniform signature. I'll update its comment to say it serves one or two detectors and to point at the lane routine for more.

The hard constraint is Beat Skip. All detectors share `random_`, and today the draws happen in detector order within each sample. The lane routine must consume random numbers in exactly that order, whatever it vectorises. It also has to reproduce `decideGate`'s arithmetic bit for bit, not just approximately. Partial last groups matter too: counts such as 3, 5 or 9 leave unused lanes. Those must not write into another group's gains or draw extra random numbers. The key pointers come from `keyOf`, which may be the side-chain array or `detectorKeys_`, so the routine must take them as given.

Elsewhere, `kMaxDetectorsInRegisters` and its header comment ("Up to this many unlinked detectors are stepped in local variables") no longer describe the dispatch. That constant probably becomes unused and needs a look. I'll also run the formatter over the touched signatures, such as `applyInputFloor`, `runCrossover` and the `lane` pointer line, and over the related tests and header, so formatting noise does not mix with later changes.

The tests should pin exact equality. The existing engine-versus-reference comparison checks output bits, the fade gain, key peaks and per-detector state. It should cover unlinked mode at every output count from 1 up past two groups of lanes, with Beat Skip active so draw order is exercised, and with and without a side chain so both key sources are used. It should also include block sizes that are not multiples of `kChunk`.